The fault-plan header exports two ways to list fault names: a bare list of names and a help text that also explains each name's value. The bare list seems to have no remaining use. Remove it so that only the help text stays as the public listing. Update the header comment, which still points readers at the old list.

The header declares FaultNames(), which returns just the field names, and FaultHelp(), which gives one line per name with what its value means for zeb-sim --help. Both loop over the same Fields() table. The top comment still says the names are listed by FaultNames(). Since --help is documented as using FaultHelp(), the bare list probably has no callers. Keeping it means two exported entry points that repeat the same table. I remove the declaration and the definition, and I reword the opening comment to say that FaultHelp() lists the names and what their values mean.

Before deleting, I still need to search the whole project for FaultNames callers, including tests and any completion or validation code. If a caller exists, it has to move to FaultHelp() or to ParseFaultPlan's error text. There is no behaviour to test beyond the build itself. Any existing test of FaultHelp covering every name from Fields() should stay as it is.